The effect adapter code still carries weak placeholder versions of functions that now have real homes elsewhere: applying an effect, enabling or disabling it, removing it, creating a Photoshop adapter, and the FX adapter's preview begin/end. It also declares the After Effects custom-control entry locally. Which definition actually runs then depends on link order and on whether the real module is present. The placeholders should go, and the adapter code should rely on the real declarations, so that a missing piece fails at link time instead of silently doing nothing.

This file currently defines weak fallbacks. Effect_Apply returns 0. Effect_SetEnabled just toggles ADAPTER_DISABLED in the adapter's flags, with no undo step and no stack update. Effect_Remove and the FxAdapter preview hooks do nothing, and PsAdapter_New returns null. The file also forward-declares AeAdapter_CustomControl by hand. As long as the real definitions link in, they win, but the weak copies hide a build that leaves a module out. Their signatures can also drift from the real ones without the compiler noticing.

The real declarations now live in headers. FxAdapter_PreviewBegin and FxAdapter_PreviewEnd are in the FX adapter header, PsAdapter_New is in the PS adapter header, and Effect_SetEnabled and Effect_Remove are in the effect operator header. A shared header also drops its "weak until then" block. So I delete the weak bodies and the local prototype, and include ae_adapter.h, effect_driver.h, effect_operator.h and fx_adapter.h instead. I expect Effect_Apply to come from effect_driver.h and AeAdapter_CustomControl from ae_adapter.h, but I still need to check that. I could keep the weak versions as a safety net, but that only brings back the silent fallback the other modules are dropping.

CustomControl_Gadget and EffectPreview_Render keep calling the same names, now resolved through the headers. Any test or tool target that linked only this file now needs the driver, operator and adapter modules too, or stubs of its own, so those targets need a check. A test should confirm that disabling an effect goes through the real path, with its undo step, rather than only flipping the flag.